Typing on the drawing surface does nothing today, because the key-press handler ignores every character. Commands that take typed input need the keystrokes: Polygon's side count, Place Text, Leader, Create Multiple Lines, and distances or values typed mid-command. Route typed characters to the active command, or else to the general typed-value entry.

Right now pic1_KeyPress in frmMain is an empty stub. Its comment says typed-text commands were not built yet, so every character is dropped. The command table now carries a per-function keyPress procedure: SideCountKeyPress for Polygon, PlaceTextKeyPress, LeaderKeyPress, and EveryKeyStartsEntryLine for Create Multiple Lines. There is also a shared typed-value path declared in engine/typed_text.h. The handler only has to dispatch. If currentRow(p).keyPress is set, I call it with keyAscii by reference, so the procedure can change or cancel the key. Otherwise I fall back to TypedValueKeyPress. I keep command-specific behaviour in the table rather than switching on the function name here, so the surface stays generic.

I still need to check how TypedValueKeyPress treats functions marked noTypedDistance, and what happens when no function is active. I expect it to cope, but I haven't confirmed it. Tests should cover both branches: Polygon's keys reach its own procedure, and a function with no keyPress gets the typed-value rule.